The main-window tests reach into the live updater's internals. They assign its public selectedSymbols and correspondingExchanges lists directly, and they go through the updater to get at the server database. They also rely on the window opening its own database and reporting isConstructed/isDatabaseOpen. Now the window is being split: it receives an already-opened database, the watchlist is its own object with a proper API, and polling and path configuration move to a live feed object. The tests must drive the window through those public seams so they keep checking the same behaviour without depending on the old layout.

Today the test fixture builds the window with no arguments and checks isConstructed() and isDatabaseOpen(). The symbols() and exchanges() helpers then hand back mutable references into liveUpdator()->selectedSymbols and correspondingExchanges. Tests set up a watchlist by assigning to those references or appending to them. dbSegment reaches the database through liveUpdator()->serverDatabase(). pollingRequest, setLivePaths and setNetworkPaths are called on the window itself. All of this ties the tests to one object that used to hold everything.

The window now takes an OpenedDatabase pointer. The watchlist lives behind watchlist(), and the polling side lives behind liveFeed(). So the fixture has to own the database itself. I keep an m_database member and create it in init(). I check isOpen() on it and then pass m_database.get() to the constructor. Order matters here. I reset m_window first so the previous window lets go of the old database before I replace it. Otherwise the old window would briefly hold a dangling pointer, and its destructor might touch it. The member order helps in the same way: m_database is declared before m_window, so at teardown the window is destroyed before the database.

For the watchlist, the getters become const references to watchlist()->symbols() and exchanges(). A writable reference would let the tests bypass whatever the watchlist object keeps in step, probably the request text and the table. Writes now go through a small setWatchlist helper that calls replace with the two lists together. Single appends use add(symbol, exchange). That keeps the two lists paired, whereas separate assignments could briefly leave them at different lengths. In the 3000-symbol scroll test this means 3000 add calls instead of pushes onto raw lists. That is probably fine, but it is worth watching in case add triggers heavy work on every call. dbSegment asks m_database directly.

The polling assertions switch to liveFeed()->pollingRequest(), and the path setters move onto liveFeed() as well. setSecureKey, updateUrlDataState, setSymbolLimit and addDisplayTable stay on the window, so the data-mode test still checks that mode 2 switches to the network GET path and that the table follows. The includes change from livedataupdator.h to liveimporter.h, livefeed.h and watchlist.h.

Other suites have the same pattern. These are the lifecycle test, the wishlist/mapping test and the backfill fixture, and they need the same database ownership and watchlist calls. In the lifecycle test, the broker is reached through liveImporter(). The start-up checks, such as the single instance and the fake running copies, belong to the start-up controller now, so those helpers leave the lifecycle test and should be covered where that controller is tested.

The behaviour the tests pin down should not move. A symbol ticked from another segment is shown checked only on an exact, case-sensitive match. Adding M&M encodes it as M%26M in the send parameter. Clearing everything leaves "&send=&hash=". The limit dialog says "Limit Exceeded". The 500 ms refresh picks up rows added without a table rebuild. If all of these pass unchanged through the new seams, the split kept its behaviour.